The extraction tests for old-format packages can only see results through the whole application window. They read the app's internal state and a fake UI's beeps, busy flag, enabled Extract item and dialog titles. Message kinds are checked as message-box styles, not as meanings. Because of this, extraction behaviour cannot be checked apart from the window, and any shell change breaks these tests. I want the tests to check only what extraction itself produces: the files written, the result listing, the extracted count, the folder used, progress, and messages graded error, warning or note.

Today each old-format extraction test drives the App and then checks a mix of extraction results and window side effects. Extraction results include ui.resultText, app.state.extractedCount and app.state.extractionFolder. Window side effects include ui.beeps, ui.busy, app.state.busy, ui.extractEnabled and the titles of folder dialogs. The message assertions compare against msg::Critical and msg::Exclamation, which are message-box button and icon styles. So a test that only wants to know which files were listed also fixes how the window shows busy and whether it beeps.

The root cause is that extraction sits inside the shell object. Whatever extraction decides gets turned straight into window calls, and the test can only observe it there. I am separating extraction from the window in the neighbouring suites as well. The SIS9 extraction tests, the frame tests and the open-check tests (which now build a window::Commands) all move off app.state fields and msg styles. This file has to follow the same pattern.

I will not just rename the fields the tests read on the App. Instead, the fixture collects extraction's own outcome into plain members. resultShown counts how often a result is reported, and resultText holds the listing. extracted holds the count, folder holds the chosen folder, and progress holds the (done, total) pairs. Messages carry an ops::Severity. Critical maps to Error, Exclamation to Warning, and Information to Note, which the frame test's stub message uses. The title and text checks stay as they are, for example "Tarvik" and the "Error while extracting " prefix.

The shell-only assertions leave this file: beeps, busy, extractEnabled and dialog titles. The cancel case also goes. With no queued answer, mnExtr_Click showing the "Select folder to keep the extracted files" dialog is a window concern. So CancelOrEmptyFolderDoesNothing becomes AnEmptyFolderDoesNothing. That test checks that Extract("") leaves folder empty and creates no out/bin directory. Whether the cancel path and the beep and busy behaviour are still covered in the window's own tests needs a look. If they are not, they should be added there and not kept here.

Several edge cases keep their current expectations, just read from the new members. A stored row of length zero is skipped with no message and resultShown stays 0. Huge table numbers produce one Error and no result. Rows past the end of the package produce a single Error naming both missing files, while the other files are still written and listed. For the zlib failures, the Warning comes first, then the Error, and the extracted count is 1. A folder path is cut at NUL, and it ends up with exactly one trailing separator whether or not the caller gave one. The progress check still requires that the last pair reaches its total.

What the tests must pin down is the extraction contract. Each file is inflated or copied byte for byte. The listing contains bare names in table order. The count, the folder and the severity of each message match what happened. Exactly one result is reported on success, and none when nothing was written. The fixture's Extract and ResultHead helpers probably need to change so that these members get filled, and that should be checked when I update the fixture.